The live panel in the browser can be driven only by its own controls and by scenarios. A flight simulator connection can record a flight for later replay, but it cannot drive the open page as the flight happens. Users want the live panel to take its variables from a running simulator on every cycle and to show on the page which source is feeding it. When the simulator connection drops, the panel should stop and tell every open page why.

Right now LivePanel's run() loops until its stop_token fires. Each cycle() applies a scenario's actions, if one is playing, and then updates the gauges. Nothing from outside can supply variables at the start of a cycle. Flight::step already produces exactly the actions needed, but it throws LinkLost when the link drops. It also holds its Mapping by const reference, which dangles once the Flight lives inside a long-lived callback. So I'm changing Flight to own its Mapping, and I'm adding a feed() wrapper. The wrapper turns LinkLost into nullopt, writes one log line, and remembers the reason for lost(). That keeps exceptions out of the panel's cycle loop.

On the panel side, LiveOptions gets a bench::Feed and a display name. cycle() calls the feed first with the next cycle number. If the feed returns nullopt, cycle() sets fed_out_ and returns before the update. run() checks that flag and returns, and the caller can then use stopped(why) to send a final "stopped" event. I'm applying fed actions through their own routine and not through apply(). apply() belongs to scenario steps and reports failures on the timeline, while the feed sets variables every cycle and would flood the log. So variable sets are quiet, and only successful named writes are logged. describe() reports the feed name, or null when there is none. A test should cover three things: fed values appear before the update, a nullopt stops run() with no gauge update on that cycle, and stopped() delivers its reason to waiting pages.